When the charts cannot be saved as a PDF, the error says only something vague like "the file cannot be created", "writing failed" or "nothing was written". It does not say why: permission denied, disk full, a missing folder. The error also cannot be taken apart into the file name and the reason, so the export cannot phrase its own message from them the way it now does for the workbook itself. A PDF failure should name the target file and give the system's own reason for every case. A failed write should leave no stray temporary file behind.

Today WriteChartsPdf checks that the target's folder exists, then hands a temporary file name straight to QPdfWriter. It starts a QPainter, renders each chart and ends the painter. It then checks that the temporary file is not empty and renames it over the target with std::rename. Each failure throws a WorkbookError with a fixed English phrase. Only the rename branch carries strerror(errno). When painter.begin fails, I cannot learn whether the folder was read-only or the name was refused, because QPdfWriter opens the file internally and does not expose the cause. A full disk shows up only as "writing failed" or "nothing was written".

The workbook writer now throws a FileWriteError that carries the native file path and the reason separately. The export's SaveWorkbook catches it and builds its Russian message from File() and Reason(). The PDF writer should throw the same type through one helper, Fail(target, reason), that formats "Cannot write the PDF file %1: %2" and passes the native path and the reason along. I still need to confirm that FileWriteError fits wherever the PDF call's errors are caught today. If it does not derive from WorkbookError, those catch sites must change too.

To get a real reason I open the temporary file myself as a QFile and give QPdfWriter the device instead of the name. A refused open then yields file.errorString(), which carries the system's text. I could keep the name-based writer and guess the cause afterwards from QFileInfo. That would only be a guess, though, and would race with the file system. For a missing folder I use strerror(ENOENT), so the reason reads the same as in SaveAs. This file likely needs the cerrno and cstring headers; that still needs a look.

Once the file is open, every later failure must close and delete it, so I gather that into one discard step that closes, removes and then fails. The margins-do-not-fit case now also goes through discard, because the file exists before the layout is set. That ordering is new: before, the writer had not touched the disk at that point. A painter that cannot start gets its own plain reason, since no system error lies behind it.

A full disk is the subtle case. The PDF engine writes through the device, so a short write leaves an error on the QFile. After the painter ends and the writer goes out of scope, I check three things: that file.error() is NoError, that flush() succeeds, and that the size is positive. If any fails, I discard with file.errorString(). The return value of painter.end() is then left unchecked, because the device's state is the better witness. I close the file before the rename so the data is on disk and the handle is released. The rename branch stays as it is, only reusing the SystemReason helper and throwing through Fail.

Tests should pin down several things. A target in a missing folder throws FileWriteError whose File() is the native absolute path and whose Reason() equals strerror(ENOENT). A read-only folder yields a permission-style reason from the system and leaves no ".~" temporary file behind. A successful run leaves only the target, non-empty. A full disk is hard to simulate portably, so I would rely on review for that branch.